Erosion with a small radius costs about as much as erosion with a large one, because every call pays for the banded pass over the thread pool, and that cost does not depend on the radius. Small radii are the common case, so they should be much cheaper while giving exactly the same result. There is also a side effect to fix. When an affinity mask is passed to Erode, the pool worker that runs a band stays pinned to those CPUs after the call, and any later, unrelated task on that worker is pinned too. The mask should apply only for the duration of the erosion work.

Today Erode clamps the area and splits its columns into min(width, CbCPU::GetCount()) tasks. Each QeTaskErodeMatrixArea::Execute calls pthread_setaffinity_np when the mask is at least 1 and below 0x7FFFFFFF, and never sets it back, so the pool worker stays pinned afterwards. ErodeBand then computes reach = floor(radius) and limit = floor(radius²) inline, both capped by the area's extent. It fills halfHeight with an exact integer square root, where a double sqrt is nudged up or down until t² ≤ rest < (t+1)². Any radius, however small, goes through this banded setup.

The affinity leak is the easier part. I'll move the pinning into a scoped helper in the thread pool, orvik::detail::ScopedThreadAffinity. It reads the current set with pthread_getaffinity_np, applies the mask, and restores the saved set in its destructor. A mask of 0 means "leave it alone", so Execute passes 0 when the mask is outside the accepted range, which keeps the old condition. The pthread and sched includes then leave this file.

For speed, I'll add a direct path for radii below 4. With reach at most 3, every row of the disc lies in the SSE line above, the current line, or the line below. One pass down the lines is then enough, using the per-instruction-set kernels from MatrixKernels. erosionRuns finds, for each half-width, where background lies within w columns. erosionLine combines the runs of the three lines using a reachOf table for dy from -3 to 3. Each entry is isqrt(limit − dy²), capped at reach, or -1 when the row is outside the disc. The work is in place: the runs of the line below are computed from the source before the current line is written. The runs rotate through three slots indexed by g % 3. Lines outside the matrix or outside rowFrom..rowTo read a shared zero slot. Radius 4 would need two lines on each side, which is why the threshold sits at 4. By the estimate I'm relying on, radii 2 and 3 need roughly 60 to 70 % of the banded path's processor time on one thread. The alternative of running the banded path on a single task would still pay its radius-independent cost.

Both paths must agree on the disc. So I'll factor the reach/limit computation and the exact square root into a small Disc struct, and use it in ErodeBand and in the direct path. The direct path gets the same extent, computed from the widened row range when vectorVariant is set.

There are several edge cases. A negative radius gives reach −1 and a single level, so every reachOf entry is −1. The banded path sends reach < 0 to bruteForce, and the results must match. The banded path also sends a radius whose square rounds up to (reach+1)² to bruteForce. In the direct path the dy = 0 width is capped at reach, so I need to check that this agrees with bruteForce for such radii. Ranges that do not start or end on a multiple of four rely on rowRangeMask for both the candidate rows and the written area. The direct path runs on the calling thread, so the affinity mask has no effect there.

Tests should compare the direct path against a plain reference erosion. They should cover radii 0 to 3.9, including negative values and fractional ones like 1.5, areas with unaligned edges, both values of vectorVariant, and tiny areas where the extent caps the disc. A test should also pin down the behaviour at the threshold of 4. Another test should check that a worker's affinity is unchanged after an Erode with a mask.